The stream and snapshot tools each define their own three-way option-parse result (run, help, error), with the same meanings under different names. One shared result type is wanted, so the tools agree and a new tool does not copy a third enum.

Today the stream header declares StreamParse, with kRun, kHelp and kError. Its comments say kRun means the options are fine, kHelp means print the usage and stop, and kError means a bad option whose line is already on err. The snapshot header declares SnapshotParse with exactly the same three values and comments. Each main switches on its own copy. I want to move the enum into a common tools header, as ParseOutcome, and include that header from both option headers. I prefer this to having snapshot reuse the stream enum, because that would couple two unrelated tools. The value names stay the same, so callers only change the type prefix.

Besides the two headers, the parser definitions have to change every return, and each main's switch has to change its case labels. Any tests that compare against the old enum names also need updating, and I should grep for stragglers. The switch in main has no default, so a test or warning flag should confirm it still covers all three values. Tests should pin down that --help or -h returns kHelp, that a bad value such as --clock other than run or fixed returns kError, and that valid arguments return kRun.